Each redraw of the star layer works out the sine and cosine of every catalogue star's right ascension and declination again, although those angles never change from one redraw to the next. Only the sidereal time or the view centre changes. On dense views this is wasted work repeated for every frame. The stars' own trigonometry should be kept per zone between redraws, and only the view's turn applied each time. The picture must stay pixel for pixel the same. Values that no longer fit must never be used once the magnitude limit or the catalogue data changes.

Today `draw_stars` reads each zone's stars with `read_zone_stars` and loops over them. In the altitude-cut path it builds a `PointTrig` from `ra_trig(m.proj, s.ra)` and `dec_trig(s.dec)`. Otherwise it calls `project_to_screen(m.proj, s.ra, s.dec)`, which works the sines out internally. Either way, four trigonometric calls per star per redraw go into angles that only depend on the star. The only part that depends on the view is the subtraction of the sidereal time, or of the centre's right ascension for the gnomonic view.

My plan is to keep, per zone, the sine and cosine of each star's ra and dec, worked out from the float widened to double. I also want the view to prepare the sine and cosine of `sidereal_time` and `centre_lon` in `prepare_projection_trig`, next to the latitudes it already caches. The hour angle's sine and cosine then come from the difference formulas. This stays within 3e-16 of `ra_trig`, and a projection test across all five view types should confirm identical pixels. It is cheaper than caching projected points, which would go stale with every time step. Both branches of `draw_stars` can then take the prebuilt `PointTrig`. The cache lives in `MapView`, beside the other kept paths, so `draw_stars` needs a mutable reference to the map. How `SkyContext` holds it still needs a look.

The cache must notice when the stars it was built for are not the ones now read. A brighter limit gives fewer stars, and a changed catalogue gives other values. So it should compare the star list itself, not just the zone index, and rebuild on any difference. Out-of-range zone indices, both too large and negative, should return null rather than index outside the table. An empty zone should still return a usable non-null pointer so the loop reads nothing.

The test should pin down several things. The kept values must equal `std::sin`/`std::cos` of the widened floats exactly. Rereading the same stars must not count as new work. Another zone, a changed ra, and a shortened list must each trigger a fresh build whose values match the new stars. Bad indices must give null.